Some test assertions sit under an unbraced `if`, and the compiler warns there about an ambiguous `else`. I want the tests to build without these warnings, keeping exactly the same checks. Noise in the build hides warnings that matter.

In the loop over the chain's edge fixtures, two checks run conditionally. `EXPECT_EQ` on `m_vertex3` runs only when `i > 0`, and the one on `m_vertex0` only when `i == 2`. Each is a bare `if` with no braces. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` form. Placed under a braceless `if`, that trips the compiler's dangling-else warning, even though the code behaves as written. The same pattern shows up in several other tests, such as the sound cache test and the scale and hostile-call physics tests, so I am fixing it in each place.

I could silence the warning with a pragma or a build flag. That would also hide real cases of this ambiguity in non-test code. Folding each condition into the assertion would change how failures read. Adding braces is the smallest change: it makes the nesting explicit and leaves the macro untouched. No new test is needed. The build should be free of this warning, and the edge checks should still depend on `i > 0` and `i == 2` exactly as before.